Renaming a large batch, or listing a deep folder tree with capture dates, freezes the whole window until it finishes. Today the engine can only list and name items on the main thread, and a stop request works only through the progress display's flag. Listing and naming should be able to run on a worker thread: they should report how far they have got and stop when asked. The names they produce must be exactly those the engine makes now. Preview and the existing callers should keep working unchanged while this becomes possible.

Right now the engine itself holds every piece of state a naming run touches. That includes the counters that advance per row, the remembered formatted dates in `formatted_dates`, and the cached pattern-search answers in the `Substitutions` struct, keyed by subject and stored with the rule they came from. It also includes `last_naming_failure`, and the `composeNewName`/`uniqueName`/`advanceCounters` helpers that mutate all of it. Listing is similar. `parseInto`, `parseFolder`, `parseEntries` and `takeExifDates` are non-const because `stopHonoured` reads and resets `stopProgressBool`, and `use_exif_date` is read from the member. So nothing in the pipeline can be called on a const engine from another thread, and two runs could not coexist.

The root cause is that per-run state lives in a long-lived object. My plan is to move it into a separate object that owns one run: a `NameMaker` holding the counters, its own `DateTextCache`, the substitution answers, the last failure and any user-code failure. It takes the engine only as a const reference, for scripts and reference texts. The rules become a value, `RenameRules`, built either from the controls or from the stored settings. A run is then fixed to one snapshot of rules rather than rereading fields that could change mid-run. One alternative is to keep the state on the engine and guard it with a mutex, but that still serializes runs and leaves preview and batch sharing counters. Another is to copy the whole engine per run, but that would duplicate the loaded scripts. I reject both.

For listing, I give `parseItems` an overload that takes a `ProgressSink` and an explicit exif flag and is const. The old overload wraps the stop flag in a small sink. It keeps today's semantics exactly: it stops only when the list honours stops and `stopProgressBool` is false, and then it puts the flag back to true. `takeExifDates` no longer needs the list. It reports Listing progress before each block of images, then asks the sink whether to stop. The header comment has to change too. The engine's own methods stay main-thread. The const pipeline functions (listRows, nameRows, checkUserCode) may run anywhere, because the scripts serialize their calls.

Several things need care. Before, the substitution cache compared searchFor, replaceWith and consideringCase, because the engine could be asked with a different rule. A maker is bound to one rule, so the cache no longer needs that comparison, but `prepareSubstitutions` must now receive the subjects rather than a row count. Date choices are another case. `rulesFromControls` reads the pop-ups live, while `renameRules` must use the choices of the last preview or batch, so `dateChoiceOf` is needed. Case pop-ups should be read by the names their items carry, and a typed `changeCase` overload keeps string matching out of the hot path. `replaceInsertConstants` gets an overload with a caller-owned cache, so threads never share `formatted_dates`. `NamingFailure` moves out of this header, probably into NamingRun.h, which I now include.

Other files must follow. ItemParsing takes the sink, ScriptTransforms turns `snrGrep` into free `substitute`/`substituteAll` functions that take a runner and a rule and cache nothing, and NameGeneration and BatchNaming need porting to the maker. The callers of the removed private helpers (`dateForChoice`, `nameRow`, `numberRepeatsApart`, `stopHonoured`) still need a look. `showNamingProgress` takes over turning a progress report into the display.

Tests should pin down several things. For the same rules and rows, the new path must give byte-identical names, including counters with leading zeros sized by `rowCount`, repeats numbered apart through the handed-out list, and failures recorded at script-backed steps. Two makers must not disturb each other's counters. A sink that stops mid-listing and mid-exif must make `parseItems` return nothing. The old overload must still reset `stopProgressBool` after an honoured stop and ignore the flag when the list does not honour stops.